The updater's "Download" and "Download and install" buttons each carry their own copy of the same fetch steps. Those steps are: make sure the server address is known, check that a newer version is offered, and save the package into the program's folder. Because the steps are duplicated, the two buttons can drift apart when one is fixed and the other isn't. Both should share a single fetch path that behaves identically.

Right now cmdDownload_Click and cmdDownloadInstall_Click each open an OnError guard and then run the same sequence through it. That sequence is makeSureAddressKnown, then newerVersionOffered, returning early when nothing is offered, then DownloadFile into addslash(appFolder()) with UpdateFilename and DownloadURL, keeping the result in saved. Only what happens after saved differs. Download shows a "File saved to" message with savedPackagePath(). Install returns if nothing was saved and otherwise goes on to its question and install steps.

I'll move the shared part into a private fetchOfferedPackage that returns whether the package was saved. It will take the caller's OnError by reference rather than building its own. That way any error is still reported under the button's own name ("cmdDownload_Click" or "cmdDownloadInstall_Click"). The header needs a forward declaration of OnError and the new declaration, with a comment saying false means nothing was offered or the download failed.

Returning false on "not offered" keeps the current behaviour. Download already shows its message only when saved is true, and Install already returns when it isn't. A test should check that neither button downloads when no newer version is offered. It should also check that each button still reacts only to a successful save.